The Master level's search plays every rollout one after another on a single thread. Its think time per decision grows with the number of rounds, which limits how much it can search before hitting the time cap. I want the rollouts spread across the machine's cores, and the thread count should be settable from the bench. The decision for a given seed must stay exactly the same on any number of threads, just as it already is on any machine, so recorded games and signatures still reproduce. A one-thread search and a four-thread search should agree move for move.

Today `MasterSearch::weigh` runs one round at a time. Each round draws a world from `worldFor` and then one seed from `rng.next()`. Every living candidate is then played out on that deal and seed in turn, writing into a per-candidate `scores` vector. If the Expert's candidate (index 0) throws, the function returns 0. A refusing non-Expert candidate is marked dead. The hard cap is checked before each rollout after the first round, and a cut round is dropped whole. Screening happens when `rounds == budget_.screenRounds`. Only the survivors ranked best continue beside the Expert's.

The work is serial because the loop interleaves drawing from `rng` with playing out. A parallel version has to pull the drawing out. The generator is the only shared source of randomness, so all deals and seeds must be drawn in exactly the order one thread would draw them. My plan is to split the rounds into two batches: those before `screenRounds` (capped at `budget_.rounds`) and the rest. Screening needs the sums from every earlier round, so it can only run at the batch boundary, and these are the only two points where the set of living candidates changes for reasons other than refusal. For each batch I draw all worlds and seeds up front, then hand batch × living-candidates tasks to a shared worker pool. Each task writes into its own slot of a flat scores array and an outcome array. The outcome is one of played, refused or cut.

I considered letting each thread own its own generator, or dealing per task. Either one changes the deals, and with them the answer for a seed, which breaks the whole point of a fixed round budget. Parallelising only within a round, across candidates, would also keep determinism. But it leaves few tasks per sync and throws away most of the speedup once screening leaves only a few survivors. Batching rounds keeps the pool busy.

The merge runs serially in round order, and that is where the old semantics have to be reproduced. A refused Expert slot in any round returns 0, as before. A refused candidate is marked dead from that round on. Its later rounds in the batch were still computed but are skipped by the `alive` check, which matches what the serial loop would have accumulated. A cut anywhere in a round drops that round and stops everything after it. It also stops the outer batch loop through a `capped` flag, so later rounds that happened to finish are ignored too. The cap check becomes `from + r > 0`, so the very first round is never cut, as before. `rounds` now counts only merged rounds. The cap itself depends on timing, so results only match across thread counts when the cap isn't hit, and that is what the tests arrange.

Elsewhere, `MasterBudget` gains a `threads` field, where 0 means every thread the pool has. The bench gets a `--threads` option and prints the count next to think times. The worker pool itself has to handle reentry. A second caller arriving while a job runs should do its work alone rather than wait or deadlock.

For tests, the existing checked-master test should pair a 1-thread search with a 4-thread twin, so every compared decision pins determinism across thread counts. A pool test should check three things: each of many tasks runs exactly once, a nested call from another thread runs on that caller's thread alone, and the pool still serves a following job correctly.